A PNG tEXt chunk whose keyword has no terminating NUL, placed as the last chunk so it ends the input exactly, makes the text readers search past the chunk data and off the end of the buffer. Sanitizer builds report this. Such a file should be rejected cleanly. The comment reader, the text-chunk lister and the full image reader should each report failure without reading out of bounds and leave their outputs empty.

When a tEXt chunk is parsed, the keyword is scanned for its NUL separator. If the chunk's data has no NUL and the chunk is the last thing in the input, that scan probably keeps going past the chunk length and runs off the mapped buffer. It needs bounding by the chunk's data length wherever the keyword is located. That means png_read_comment_mapped, png_list_text_chunks_mapped and the text handling inside read_png_mapped, and I still need to check whether they share a helper or each scan on their own. Clamping only to the total input would still let a scan cross into later chunks, so bounding by the chunk length is the right limit.

The test builds the file from image_start() plus one tEXt chunk and copies it to an exact-size vector, so any overread falls outside the allocation and the sanitizers catch it. It covers three keyword lengths: a short "Comment", 79 bytes (probably the keyword length limit), and 200 bytes. It pins the outcomes. The comment reader leaves an empty string and sets kCodecReadFailed. The lister returns false with an empty buffer. read_png_mapped returns null with kCodecBadData and no text chunks counted.